Japanese PDFs are often not found by a body search. A word that wraps at a line end, such as 東京 / 都庁, is stored with a space at the break, so a search for 東京都庁 misses it. Vertical writing whose page content is out of reading order may not be found either. Half-width katakana and full-width English should match only when the search forgives variants. Records imported earlier keep the bad text, so users need a `retext` command to re-read their PDFs and fix stored text in place. It needs a dry run (`--dry-run`), a choice of one serial or `--all`, a backup of each changed record, and a way to delete old backups (`--drop-backups`, confirmed with `--yes` when there is no terminal).

Today the import reads a PDF's body text and stores it in the record's TX field, with its length in TS. For text wrapped at a line end, that stored text has a space at the break. In Japanese the space splits a word across the break, so an exact search for 東京都庁 fails. Producers also write characters out of reading order: the last character of a vertical column first, the last line first. The body text has to be read in reading order and joined without a space where lines wrap, and I want a test that draws such pages itself.

Fixing the extraction only helps new imports. Re-importing older documents would give them new serials and throw away their other fields. So `retext` re-reads each record's PDF and builds the new body text. It compares that text with the record file's own bytes and, when they differ, rewrites only TX and TS. The file then becomes byte for byte what a fresh import would write, and the test pins that exactly. Before writing, it copies the old file into a run folder under DOCDATA/BACKUP named YYYYMMDD-HHMMSS, with "-N" after it when a second run starts in the same second.

Several edge cases need handling. A record whose PDF can no longer be found, such as one linked with `--link` whose file was then removed, is reported as "PDFが見つからない" and not as a failure. When nothing changes, nothing is written and no backup folder is created. If the backup cannot be written, the record stays exactly as it was and the run exits with status 1. The backup root is accepted only if it is a real folder: a symbolic link in place of BACKUP counts as a failed backup, and the folder it points to stays empty. `--drop-backups` removes only folders whose names fit the run-folder pattern, so a user's "notes" folder survives. Without a terminal it refuses unless `--yes` is given.

Some shared code has to move. The interrupt guard and the Terminal progress monitor currently live inside the import command's file. They move to a shared header so `retext` can show the same progress and stop cleanly on a signal. The search's folded mode relies on FoldAnchors as a prefilter, so that needs its own property test. The test draws random texts from the characters the folding treats as different and checks that every text whose folded form contains a term also contains one of that term's anchors. It also checks that a kanji like 辺 has three raw forms.

For the CLI tests, I add a DrawPage helper using QPdfWriter with Noto Sans CJK JP. It draws columns right to left and lines top to bottom, deliberately in reverse order. The search test collects the eight-character serial after the first tab of each line in the output. It expects vertical phrases and 東京都庁 to be found exactly. It expects ﾃﾞｰﾀﾍﾞｰｽ and ＰＤＦ to be found with `--fold` and not with `--exact`.

The retext tests build an "old" record by inserting a space after 東京 in TX and fixing TS to match. They then check, in order:
- A dry run prints the serial and the summary "変更される 1件、変更なし 0件、PDFが見つからない 1件、失敗 0件", leaves the file untouched and creates no backup.
- A real run prints the unreachable message for 00000001 and the summary "変更 1件…", after which the term is found again.
- Exactly one backup folder holds only the old file.
- A second run on serial 0 reports "変更 0件、変更なし 1件" and creates no new folder.